The Ethernet update window picks its ICMP echo client three ways: a test override, an optional client from the app context, or its own socket client. Tests inject a throwaway fake through a window-only setter. I want one echo client that always comes from the app context, so tests script it in a single place.

Right now TFBootTCP holds an m_testEcho pointer that setIcmpEcho fills, plus an m_ownEcho unique_ptr. Btn_Ping_Click resolves a client in this order: the test echo, then m_ctx.icmp if it is non-null, and otherwise a lazily built SocketIcmpEcho. The window therefore depends on the icmp_echo header and on a concrete socket class. I am moving the IcmpEcho interface into the seams header next to HttpClient and Clock, and treating m_ctx.icmp as always present, so the echo seam just calls m_ctx.icmp.echo(to, pump). The forward declaration, the two members, the setter and the include all go away. setToolWaitLimit stays, because the tool wait is a separate knob.

Because the window stops building its own client, whatever builds AppContext in production probably has to supply a real socket client, and I still need to check that. The test context gets a FakeIcmpEcho tied to FakeClock. It has a script of answers and a fallback, so the screenshot grabber sets fallback to Data in place of its AnsweringEcho. Tests should pin that the ping goes through the context client, that the asked hosts are recorded, and that silence, meaning the default NoData fallback, uses up the simulated 400 ms per attempt.